Today every change made in the window, even a single knob turn, reaches the live synth as the whole pattern-file state. The real-time thread takes the newest copy at its next period and reapplies all of it. It also reapplies that whole state just to get the editor's tempo back when it stops following the host or the MIDI clock. I want each edit to travel as what it is and be applied in the order it was made, interleaved correctly with full-state publications such as loads and undo. A backlog must never lose edits silently. MIDI-turned knobs and the tempo restore must keep working as they do now.

Right now `Publish` bumps `Version_` and fills `State_`. `Process` calls `State_.TakeNewest()` and `Apply` once per period. `Apply` does the whole job: `ApplyState` over the full state, clamping `EditStep` to 1..16, the `ShowEditStep` dance with `SelectedNoteMode`, restoring any knob whose `TurnedAt_` is newer than the publication's `Seen`, `Retempo`, and recording `Applied_`. Two `Command` cases lean on this too. Turning off FollowTransport and turning off StepClock both call `Apply(State_.Read())` just to get the editor's tempo back.

I plan to give the real-time thread a second path: a queue of `Handed` entries in an `SpscRing<Handed, 64>`. Each entry is either a small `SynthEdit` with its `seen`, or the place of a publication (`State` nonzero, holding the version). `Publish` still fills `State_` and then pushes its place. `Edit` pushes an edit. The tail of `Apply` becomes `Settle`, shared by both paths, so the edit step, the knob display, MIDI turns the editor has not seen and `Retempo` are handled the same way whichever kind of hand-over arrives. `Settle` also records `Seen_`.

Ordering is the hard part. `State_` only ever holds the newest publication, so when I reach a publication's place I may apply a later state than that place's own. Edits queued between that place and the later one are already inside what I applied, and replaying them would be wrong. I track `Marked_`, the newest place reached. Any edit popped while `Applied_ > Marked_` is passed over, and edits apply again once the later place catches up. A place whose version is not above `Applied_` just moves `Marked_` forward. After the loop I still call `TakeNewest` once more. That catches a publication made while the queue was being read, or one whose place did not fit in the ring.

The ring being full is the edge case. If a push fails I set `Behind_`, and `Edit` then drops everything until the next `Publish`, whose whole state carries the dropped edits. `Publish` recomputes `Behind_` from whether its own place fit. If that place did not fit, nothing gets queued behind it, and the trailing `TakeNewest` still applies it. I considered simply reapplying the whole state more cheaply, but that keeps the original problem.

The tempo restore needs a different approach. Once edits flow separately, `State_.Read()` can be older than what the synth actually holds, so reapplying it on release would silently undo every edit handed since. Instead I keep `EditorTempo_`. `Apply` sets it, and so does any Tempo control edit, passed through `ClampToControl`. `RestoreEditorTempo` sets only the tempo, preferring a MIDI turn newer than `Seen_`, then calls `Retempo`. The editing side reads the counters `EditsHanded_` and `EditsTaken_`, with `EditsTaken_` an atomic written only by the real-time thread with a release store, so the window can tell when its edits have landed. Elsewhere, the header needs the declarations. `MainForm` has to describe each edit and fall back to `Whole` when the diff spreads further. `LiveRig` has to call `PublishWhole` at start and route `OnSynthEdit` into the new `Edit`.

For tests, the existing test that a period allocates nothing, locks nothing and makes no system call should also hand over edits during the run, a knob one and a pattern one. I also want tests pinning the ordering. An edit queued before a publication must be superseded by it, and one queued after must survive it. When the ring overflows, the `Behind` state should drop edits and clear after a publish. Releasing the host transport must restore the editor's tempo without reverting other handed edits, and must keep a newer MIDI tempo turn.